Hooks run by agent hosts (Claude Code, Codex, Gemini CLI) usually start through a command shell, so the process that looks like the caller is often sh, bash, cmd or powershell, not the agent itself. The hook needs to know what each ancestor process is called, on Windows too, so it can step over shells and tie itself to the real agent process.

The Windows process helpers in this file can already find a process's parent through a Toolhelp snapshot and can give the current pid. Nothing reports what program a process runs. The shared header is to declare process_name alongside is_shell_name and nearest_non_shell_ancestor. On Linux, process_name reads /proc/<pid>/comm. On Windows I take one more TH32CS_SNAPPROCESS snapshot, walk it with Process32FirstW and Process32NextW, and return the szExeFile of the entry whose id matches. That is the bare file name, for example "cmd.exe", which is exactly what the shell check compares against. I use the wide W entry points so names outside the ANSI range still come through, and turn the result into UTF-8 with path_utf8 from common/text.hpp. Going through std::filesystem::path for that needs the <filesystem> and <string> includes.

Pid 0 and a failed snapshot give nothing. A pid that appears nowhere in the walk also gives nothing, and that is how a process that has exited shows up. The snapshot handle sits in the existing ProcessHandle so it is closed on every return. The Linux test checks that this process has a name and that a dead pid has none. A Windows check that the current process reports a name ending in ".exe" would probably be worth adding.